The lock file only gets mode 0600 when it is first created. A file that already exists keeps whatever mode it has, including one the umask trimmed or one a player loosened, so other users might open and hold the lock. Every lock should leave the file readable and writable by the player alone.

Today `.lock` calls `openat` with O_RDONLY, O_CREAT, O_NOFOLLOW and mode 0600, then retries `flock` with LOCK_EX | LOCK_NB while it returns EINTR. The 0600 only applies when the file is created, and the umask can still cut it down, for example to read-only. If the file already exists, its mode is left as it is, so a player who opened it up to group or world keeps it that way. The folder's mode is put back only when `mkdirat` succeeds, since only then is it followed by `fchmodat` to 0700.

Once the descriptor is valid, and before locking, I call `fchmod(fd, 0600)`. I use `fchmod` rather than a second `fchmodat` by name because it acts on the very file just opened with O_NOFOLLOW, with no second path lookup. Its result isn't checked, so a failed chmod does not change the lock outcome. I also reword the comment to say 0600 plus the player's folder is what keeps others out. A test should create the file with modes such as 0644 and 0400, call `lock`, and check that the mode is 0600. It should also check a fresh file under a restrictive umask.